Our TIFF decoder is checked pixel for pixel against imread, and in two places imread is not the truth we want. First, imread multiplies unassociated alpha into the colours, so pixels under clear alpha turn black, which ImageMagick and ffmpeg do not do. Second, it rounds a 16-bit palette one step off from how ImageMagick cuts it. Separately, TIFFs of 2 or 4 bits a sample are not read at all. We want pictures to come out as their writers read them back. Grey and palette TIFFs of 2 or 4 bits should be read, and other 2- and 4-bit forms should be refused with a clear reason. Tests should pin all of this down.

Today the decoder tests call cv::imread on each picture ImageMagick makes and demand an exact match from ReadPictureFile, for every flag in kFlagsUsed. The plane-by-plane test compares against imread of a pixel-by-pixel twin in the same way. That works only while imread is the reference we want. For unassociated alpha it is not. libtiff's RGBA reading premultiplies, so colours under transparent pixels go to black, and a 16-bit ColorMap gets cut to 8 bits in a way that lands one step apart from ImageMagick's value over 257, rounded down. The decoder is going to correct both: it will mark the ExtraSamples entry associated so the stored colours pass through, and round the map. So the tests need a reference that reads the same way.

Rather than weaken the comparison or special-case these files, I will build the reference from imread itself. I will read the file's bytes and make the same two edits in the first directory, then write a twin next to the original and imread that. Where imread already agrees with the writers, the edit finds nothing to change and the original path is used. This keeps a single source of truth, imread, and mirrors what the decoder does to the libtiff directory. It is cheaper than shelling out to ImageMagick for every file, and avoids depending on how ImageMagick's own output would be read.

The byte edit has to stay narrow. I handle only classic little-endian TIFF ("II*\0") and only the first directory, which is what ImageMagick writes here. For anything else I return the path untouched. Tag 338 is changed only when its count is 1 and its value is 2 (unassociated), becoming 1. For tag 320 I rewrite the map only when some entry exceeds 255. That matches libtiff taking a map whose values all fit in 8 bits as an 8-bit map. The map's offset and count come from the entry. The loop stops if an entry would run past the end of the file. Writing the twin might fail, and then I fall back to the original path.

To cover the alpha case, the 8-bit and deep lists each need one file written with -define tiff:alpha=associated, next to the existing unassociated alpha8 and alpha16. The plane-by-plane test should also use the twin reference.

The 2- and 4-bit case is new ground. imread refuses these files, so the test first asserts imread stays empty for each one. For grey and palette files the reference comes from ImageMagick: I convert each file to an uncompressed 8-bit TIFF, Grayscale or TrueColor, and imread that. The forms I want covered are grey at 2 and 4 bits, a tiled grey 4-bit file, and palettes of 12 and 4 colours. Colour at 4 bits and grey with alpha at 4 bits must come out empty. Their refusal must contain the decoder's message that the samples are of 4 bits and that this program reads them in grey and palette pictures only. That message comes from DecoderType, which reads 2 and 4 bits only with one sample a pixel that is grey or palette, since libtiff's RGBA reading unpacks only those.

The test pins down that grey and palette results are exact for every flag, in size and type and with a NORM_INF of zero, and that the refusal string is cleared when a file is read. It also pins the refusal text, so a later change to the message is noticed. The palette files may well carry 16-bit maps, which would run through the rounding path as well.